The helper that reports the local and peer IPv4 address and port of a connected socket is written twice in this test support header, once in the Windows branch and once in the POSIX branch. The two copies differ only in how the socket handle is passed and in the integer type used for the address length. Any fix or tweak has to be made twice and can drift between platforms. I want a single definition that behaves identically on both platforms, with the platform-specific details kept to the small per-platform sections.

Right now the Windows branch defines `SocketEnds` and `EndsOf` after `OpenSockets`. There, `EndsOf` converts the int handle through `Native` to a `SOCKET` and uses an `int` length for `getsockname` and `getpeername`. The POSIX branch has its own `SocketEnds` and `EndsOf` with a `socklen_t` length, and it passes the fd straight through. Both copies fill two `sockaddr_in`, return nullopt if either call fails, and pack each end as the address shifted left by 16 ORed with the port. The logic is the same. Only the handle conversion and the length type differ, and that difference is the whole reason the code exists twice.

The cleanest fix is to give each platform branch the two things that vary. One is a `Native(int)` function; POSIX has none today, so it gets one that returns the handle unchanged. The other is a `SocketLength` alias: `int` on Windows and `socklen_t` elsewhere. Then one shared `SocketEnds` and `EndsOf` can live after the closing `#endif`. I could instead wrap only the length declaration in an `#ifdef` inside a single function. But per-platform aliases fit the pattern the header already follows, with `SetOption` and friends defined per branch. They also keep the shared body free of preprocessor noise. Putting the POSIX `Native` at the top of the `#else` branch makes it available to later POSIX helpers too. Those helpers may be worth switching to it eventually, but they don't have to change now.

There are details to get right. On POSIX, `Native` must have the same name and take an int, so the shared call `Native(handle)` resolves the same way on both platforms. The `sizeof local` initialisation has to convert cleanly to both `int` and `socklen_t`, which it does. The shared block must come after the `#endif` yet before anything that uses `EndsOf`, and that needs a quick check against callers further down the header. The shared definition also relies on `sockaddr_in`, `getsockname`, `getpeername` and `std::optional` being visible on both platforms at that point. The headers each branch already includes should cover this, but that is worth checking. The existing Windows comment moves with the shared definition so the intent stays documented.

Nothing outside this header should need to change. The name `EndsOf`, its signature and its return type all stay the same, so callers compile unchanged. I should still search the project for any other place that defines `SocketEnds` or a POSIX `Native`, since a second definition would now clash.

As for testing, existing tests that compare socket ends should keep passing on both platforms, and those are the real check. A focused test would open a loopback listener, connect a client and accept. It would then assert that the client's local key equals the accepted socket's peer key, and the other way round. It should also assert that `EndsOf` returns nullopt for a socket that is not connected. That pins down both the success path and the failure path of the single shared implementation.